The headless demo runner still starts the game through its own copy of the developer's direct-start set-up, borrowed from the rungame tool, and reads the level count from the INI file itself. The shell headers it depends on are being reorganised, and the game's start-up now owns the direct start. The runner should open and close the game through that shared start-up, so a demo run starts exactly as a direct game start does. It should keep its one scripted pad, its level range check and its error messages, and it should close the game on every failure path.

Right now Demo_RunHeadless resets the headless backend and points the base folder at the game directory. It then calls a local OpenGame, which adds one headless pad and calls DirectStart_Open, and it turns that function's error string into the runner's error. After that it sets gMaxLevel itself from Vuz_GetIniValue("levelcount"), forces gAllowLevel to 1, selects the requested level, and rejects levels outside 1..gMaxLevel. Every exit calls DirectStart_Close. The file also includes Sound, KGraphic, Level, MainGame, Pointer, Startup, Surfaces and Vuz under their old paths. Of those, MainGame, Pointer, Startup, Surfaces and Vuz are moving into play/GameLoop and the shell/glue and shell/entry folders, so the runner has to follow. The direct start itself is becoming part of the game's start-up.

I'll drop OpenGame and the DirectStart include. The runner will add the pad inline, before it opens anything, and then call Startup_OpenDirect and Startup_CloseDirect. That call returns a bool rather than a message, so on failure I set a generic error saying the game could not start, pointing at the output already printed. I keep the close call on that path, as now. The shared open probably reads the level count the way the menu does, clamping it to at least 1. So I stop reading gMaxLevel here rather than keep a second reading that could drift from the game's. That clamp is a small change in behaviour: a directory with no level count would now accept level 1 instead of rejecting everything, which I need to confirm. The runner still forces gAllowLevel to 1 and sets the selected level after opening, so whatever the open reads from the player files is overridden.

A test should pin down four things. The "there are N levels" error and a return of -1 for level 0 and for N+1. A successful run of a valid level. The close call on each failure path. A -1 with the new message when the start-up fails.